The text between two points of a details report, as a copy of a selection gives it, and the count of its bytes can only be produced through the report view today. Both are written twice there in matching form. The report should give this stretch of text and its exact size itself, so that other callers can use it and it can be tested against the report's whole text without a view.

Today ReportView::writeSelection and ReportView::selectionBytes each carry their own copy of the same walk. They cut the first and last lines, emit the summary lines between them after CR LF, and then hand the row range to writeRowsText or rowsTextSize. Both cut the end lines in UTF-16 columns with QString::mid. The two copies can drift apart, and none of it can be checked against DetailsReport::text(). I am moving both walks into DetailsReport. A place there is a line plus a byte offset, because the report works in UTF-8. The view then only turns a column into a byte count by taking lineText(line).left(column).toUtf8().size(). That prefix ends on a whole code point, so the cut does not split a character.

The cut has to clamp. A byte past the line's end stands for its end, and a begin past the end yields nothing. The row range runs from max(from.line + 1, kSummaryLines) − kSummaryLines + 1 to to.line − kSummaryLines, which is the range the view passes today. The size count still returns early once it passes stopAbove, before it counts any rows. The view's header needs the report's header rather than a forward declaration, because it names the nested place type. A test should build r.text() and check, for stretches inside the summary, across summary and rows, inside rows, and with over-long byte offsets, that the written stretch equals the matching substring and that the size equals its length.